When a user recategorises a trip as the commute between home and work, the vehicle's monthly fleet figures do not show it separately. The commute kilometres should appear as their own figure and be taken out of business kilometres. The month's total must stay unchanged, so that reports for mileage allowances and taxable private use stay correct.

Today vehicle_months builds each VehicleMonth from the per-month totals. It copies total_km, business_km and private_km, but it never fills commute_km. So a trip the user recategorises as commute shows nowhere as commute in the report. The totals computation probably already sorts commute trips into their own bucket, since the fix only needs one more field copied across. That is the smallest place to fix it. Working out commute in the report layer instead would mean classifying trips twice. I still need to check that the totals really keep commute out of business_km and that the VehicleMonth field exists and defaults to zero.

The test should pin down several things. It recategorises AA-111AA's first trip on 2 March (120 fixes of 25 m) through store::set_trip_category. March's commute_km then equals that trip's distance. Business drops by the same amount, and private and the month's total match the plan. April's commute_km stays exactly 0, so recategorising one trip must not leak into other months.